The style-sheet tests can skip themselves when a build appears to read no style sheets, so a broken style-sheet reader passes quietly. Style sheets are always read now, so these tests should always run and fail loudly if that reading breaks.

The test Html5StyleSheetsReportedOnceInOrderOfLoading opens with a guard on test::StyleSheetsAreRead(). That helper writes a one-line CSS file with a url() and reports true only if ExtractStyleSheetLinks finds a loaded resource in it; if not, the test calls GTEST_SKIP. The same guard sits in the PageSizes test that counts what style sheets load. The guard means that if style-sheet reading regresses and returns nothing, the probe returns nothing too, and the tests skip instead of failing. That is exactly the failure they exist to catch.

I will drop the guard in both tests and delete the StyleSheetsAreRead helper, because nothing else should depend on it. I will probably keep the existing assertions about ordering and single reporting as they are. With the guard gone, those tests pin down both that style sheets are read at all and what they yield. I still need to check that nothing else calls the helper.